The vocabulary source files, their tests and the variant header are laid out by hand, and they drift from what the project's formatter produces. Running the formatter over them rewrites large stretches: the name tables, the braced initialisers, the short one-line functions and lambdas, and a macro's line continuations. Any real edit to these files then comes with a lot of layout noise, and a formatting check cannot pass. The files should match the formatter's output exactly, and nothing they do or declare should change. Every table must keep its entries, in the same order.

The file defines the parser vocabulary as constant tables: GroupNames, ReservedNames, AtttribNames, RealFunctionNames, ComplexFunctionNames, SupplementaryGroup2Group, HeaderParamTypes, HeaderDefaultValues, and in the anonymous namespace HeaderParamNames and AttribEnumValueNames. Someone lined these up by hand into columns that the formatter does not reproduce. A few constructs break the project style too. The lambdas passed to setRange sit on one line with no space before the braced initialiser, as in `_AttDesc{d.id, d.valueType}`. The `_GDS{d.id}` insertion in fillGroups has the same form. getAttribEnumValue spreads a single return over four lines, where the style allows a short body to stay on one line.

The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards. I want the layout to be whatever the tool produces, so future changes stay small and a format check can be enforced. I could fence the tables with format-off markers to keep the hand alignment. That leaves permanent exceptions that drift again, and each editor has to maintain the columns by hand. I would rather accept the tool's layout everywhere, including its choices that look odd at first. AtttribNames comes out as one entry per line hanging off the opening brace, and AttribEnumValueNames is rebinned to ten names per row. The lambdas break after the opening brace, `_AttDesc {` and `_RDS {` gain a space, and getAttribEnumValue collapses to a single line.

The risk in a change like this is altering content while reflowing it. I check every table entry for entry. The count of names must still match NumberOfGroups, NumberOfReservedWords, NumberOfAttributes, NumberOfRealFunctions and so on. Each attribute must keep its Token kind. HeaderParamTypes and HeaderDefaultValues must keep their positions, because HeaderParamNames is parallel to them. AttribEnumValueNames keeps its 38 entries, and "LogGauss" must still appear twice. The comment there explains that positions after it carry meaning, so dropping the duplicate as a typo would shift every later value. SupplementaryGroup2Group keeps its sentinel `static_cast<Group>(NumberOfGroups)` as the last of its 8 entries. Whitespace-only edits inside string literals would be a real bug, so I make sure the quotes keep exactly the same content.

The same reformatting goes to the files that travel with this one. The vocabulary tests hold mirror tables (groupNames, the reserved-word rows, the 42 attribute rows with numeric type codes) and get the same rebinning. The model-loading tests get their counts and cases reflowed, a long string concatenation rewrapped, and the VectorSource constructor initialiser moved to its own line. The variant header gets its Decimal getType templates expanded, the TD_VARIANT_ACCESSOR continuations padded to the column limit, and the visit switch re-laid. Each of these should be layout only.

I don't need a new behavioural test, because behaviour must not move. The existing vocabulary tests compare the maps against the expected rows. ReservedWordsUpToEnd checks that the reserved map size is 10, and the attribute test compares names with their value kinds. These tests pin down exactly the property at risk: the table contents after reflow. They should keep passing untouched.

Beyond that, running the formatter a second time over these files should produce no changes. A clean build confirms that no brace went astray, and the second run is the practical check that the layout is now stable.